The cycle search spends too much time in two places. First, ordering a table class's places by value always goes through a comparison sort, including the classes of C's places in the search. For tables whose values are packed close together, a cheaper ordering should be possible. Second, every step index allocates fresh huge-page buffers for its layouts, so the search keeps mapping and unmapping memory. Orderings must stay exactly as they are now: places by value, with ties in place order. Indexes made during one search should reuse memory that earlier indexes have given back.

Today PlaceOrder's constructor fills byValue_ with iota and then runs a stable_sort by value. CrtSearch::reachingPlacesOfC repeats the same logic inline for each class of C. I want one free function, PlacesByValue, declared in this header so that both callers share it. When the values span only a small range relative to how many there are, a counting sort does the job: count each value into a starts array offset by one, take a prefix sum, then scatter the places in ascending place order, which keeps ties stable. When the range is wide, the counts array would cost more memory than the merges save, so the function falls back to stable_sort. I compute the spread in int64 so that a range from INT32_MIN to INT32_MAX cannot overflow. An empty input returns an empty vector. PlaceOrder never passes one because it substitutes kNoTable, but the guard is still needed. A test should check, for both small and wide spreads, that ties come out in place order and that the result matches a stable sort.

For memory, StepIndex gains an optional BufferPool pointer. The constructor wraps it in a LargeBufferAllocator member that bySteps_ and bucketed_ are built with. Because of that, memory_ has to be declared before those buffers. The pool must outlive the index, so CrtSearch takes a BufferPool reference and passes &pool_ to each index it builds. Callers that don't want pooling keep the default nullptr.

layOutBySteps currently returns a new buffer. I am changing it to write into a caller-supplied buffer plus a scratch buffer, so that both can draw from the pool. fillBuckets then deals from the by-step layout. If bySteps() was never requested, that layout is only temporary, and its block goes back to the pool afterwards instead of staying resident. I am updating the comments on the class and on fillBuckets to match. Callers that construct a CrtSearch still need to be checked so each one supplies a pool.